While a stream plays, the player never reports its bandwidth on a schedule, so the "Audio playing" line does not appear every five seconds. The device's buffer level is never reported either. Sound also comes out at the recorded level, but it should be mixed onto itself at full volume: twice the level, clipped. Users rely on both the status line and the loudness.

Right now `calculate_bandwidth` divides the byte counter by a hard-coded 5 and emits the line, but nothing on the owner's thread calls it at a regular interval. I will give the player a `QTimer` with a `bandwidth_period_ms` constant of 5000. `begin_stream` creates it, resets the counter, starts counting and starts the timer. `stop_and_delete_timer`, run on `QThread::finished`, stops and deletes it. The division then uses the same constant, so the period and the arithmetic cannot drift apart. The timer slot runs on the owner's thread, so it cannot safely call `queued_ms()`. Instead, `update_heard` on the player thread stores the latest queued amount in an atomic `m_queued_now_ms`, and the slot reads that for `send_buffer_level`.

For loudness, I will add a static `mix_onto_itself` that works on signed 16-bit PCM in place, doubling each sample and clipping it. `queue_samples` will take its buffer by value so it can be changed before it goes to the device. Making the function static means a test can check clipping at both extremes directly. The playback test's expected peak moves from about 0.4 of full scale to about 0.8. A further test should confirm that the bandwidth line arrives about every five seconds.